The main fragment's compile switches no longer work the old way. Lighting used to be compiled in by default and left out only when FX_NO_VOLUME_3D was defined. Every switch is now always defined as 1 or 0, and the Starburst source tests its lighting with #if on the volume define. The Starburst GLSL tests build their own header without a switch block. They need to keep compiling and exercising the lit path.

The Starburst tests put together a program header by hand: fxUV plus the uniforms Radius, Spikes, Hue, Extra, Dim, Volume_3D and Mix. Then they append the prepared effect source. Before, finish() guarded the vol3D loop with #ifndef FX_NO_VOLUME_3D, so a header with no defines compiled the lighting in. The source now spells that guard as an #if on kVolumeDefine. With nothing defined, GLSL makes the undefined identifier in that #if an error, so the program would fail to compile. The burst-at-offsets test and the per-pixel program test would then fail before comparing against a reference that still expects volume to apply whenever Volume_3D is above zero.

The header needs to state the define as 1, the same way the real switch block does for an effect with lighting on. I build that line from kiv::kVolumeDefine rather than writing the macro name out, so the tests follow the header that owns the name. That means including shaders/MainSwitches.h. I could assemble the whole switch block through SwitchBlock instead. But that would also emit the wrapper globals, and fxUV would then be declared twice alongside this header. The tests only need this one macro. The cases with Volume_3D above zero should still match the reference. That shows the lighting really is compiled in.